Turning a trigger level in volts into a threshold code means every caller must first look up the channel's volts per division. A level beyond what the channel can show is also accepted without complaint and simply never triggers. Callers should be able to pass the channel's sensitivity setting directly and find out whether the level is reachable, ahead of a command that lists trigger events.

Right now `triggerLevelCode` takes a volts-per-division double and returns `kZeroLine + volts / (voltsPerDivision * kDivisionsPerCode)`. Every caller has to map the channel's sensitivity index to V/div first. Nothing says when the result falls outside the code range a sample can hold, so a level set too high or too low just never fires. I'll make the function take the `std::uint8_t` sensitivity index and look it up in `sensitivityTable` itself. I'll clamp the index with `std::clamp<int>` to 1..`kSensitivityCount` so a stray byte (0, or above the table) still gives a sensible code and can't index outside the table. I'll also add a range check that is true when the code lies within 0..255 inclusive. That lets a caller warn instead of silently searching for an unreachable level.

The header comment and declaration need updating, and every existing caller of the old double signature has to change. I'll also pull the JSON helpers (`jsonNumber`, `jsonValue`, `jsonString`) out of the anonymous namespace and into the shared CLI header so the new events command can reuse them. Tests should check that index 0 and a very large index clamp to the table ends. They should also check that levels giving exactly code 0 and 255 count as in range and that slightly beyond either end does not.